The last-backup text in the main window's status bar can be longer than the room it has. It then overflows or gets clipped without any sign that text is missing. It should shorten gracefully with an ellipsis so the status bar stays tidy and still readable at narrow widths.

Today LastBackupPanel is a plain QLabel. It is added to StatusBar1 with stretch 1, and ReadRunHistory sets its text to lastBackupText_. That string can name a failed time and a verified time, so it can get long. A QLabel does not elide, so a long string either forces the status bar wider or gets cut off with no cue. Word wrap would make the status bar taller, which is worse.

I'll make the panel an ElidedLabel from our widgets. It is built in BuildControls, declared by forward declaration in the header, and fed through SetFullText so that it keeps the complete string and paints an elided copy that fits the current width. Keeping the full text probably lets a resize restore more of it later. The schedule tab's geometry also gets a small trim. A test should check that a narrow label shows an ellipsis and that widening it brings back the full text.